The import window takes the column count of a CSV file from its first data row, even when the first line holds column names. A stray separator in that row shifts the offered columns and rejects the good rows. The names line should set the count. Also, a file with more columns than the window's 16-bit counter can hold should be refused with a clear message rather than silently wrapping.

In SetColonneCSV the count is currently the field count of data row 0, or the names count only when there are no data rows. With "Nome;L;W;H" followed by "C1;1;2;3;", five columns are offered and every well-formed row is then skipped. When the first line holds names, the names should lay out the columns, so I ask the reader for that count in one place, a layoutColumns method on CsvReader that is used by both SetColonneCSV and ImportFileDatiCSV. The import loop's comments must say "the columns the file lays out" rather than the first row. The odd row is then the one skipped.

nNumeroColonne is a qint16, so anything above 32767 would wrap. I add a shared helper that, past maxSourceColumns, shows "Attenzione" with the file name and the count and returns true. It is called in both SetColonneCSV/SetColonneXML and the two import entry points, so a previously chosen narrow mapping stays intact and the import also refuses. Tests should cover the stray-separator case (two rows added, one skipped) and a file one column over the limit: the message shown twice, the columns unchanged, no rows written.